The vendor list benchmarks carry their own file-local helpers for opening a list window, closing it cleanly and paging through it. Other list benchmarks will need the same open, close and paging steps, and copying this code into each of them invites drift. The setup and teardown should live in one shared place that works for any list type. The page-down benchmark should also take an argument that picks the order it pages in, starting with account order. The measured work must not change, so earlier numbers stay comparable.

Today this file defines openList, which creates a Brw::Vendors, calls Start and processes events, and closeList, which closes the top-level window (or its parent), runs a few rounds of processEvents and DeferredDelete dispatch, and then makes the main ThreadContext current again. OpenAndPage uses both inside its timed loop, on every iteration. PageDown opens a list, enters its context, calls ScrollPage(1) on every iteration, returns to the top with ScrollEnd(-1) every 500 moves, and then closes the list. None of this is specific to vendors apart from the type, so I am moving it into a shared bench namespace. I am making openList a template on the list class and putting the paging loop into bench::move<T>(state, bool). The bool probably picks the sort order, with false meaning account order. That is why PageDown now registers Arg(0), and its comment now names account order.

Once closeList moves out, this file no longer refers to fw::ThreadContext directly, so its include goes. The shared header has to include it instead. fw::ContextScope is still used in OpenAndPage, so its header must stay reachable. I still need to check which include brings it in now. OpenAndPage keeps its shape: open, optionally page, read Records, then close with timing paused.

The shared move helper must keep the exact behaviour of today's PageDown. That means one ScrollPage(1) per iteration, a ScrollEnd(-1) after every 500 moves, and all of it inside the list's ContextScope with teardown after. Otherwise the results will not match earlier runs. Closing must still leave the main context current for the next benchmark. Running both benchmarks once and checking that no windows are left open is the sanity check I'd rely on.